The monthly wage aggregation has three faults. When the terminal database cannot be reached, the run fails with a raw database error, and the user cannot tell whether the month's data was touched. When a month's arrivals belong only to workers who have left the register, the run reports "nothing to do" and leaves stale daily rows in place. And the day explanation marks a row as edited by hand as soon as the worker's rate or the site's bands change after the run. Each case needs a plain, correct outcome so users can trust the month they see.

Today `runAggregation` first asks the store for pending terminal read dates and prepares those days, and both calls go through the member database's links to the terminal database. If a link cannot connect, a `remote::DatabaseError` propagates untouched. The user sees a driver message. Because the run is one transaction, nothing is actually kept, but nothing tells them so. I want a Korean message that names the cause and says the month was not changed. I'll wrap only those two calls in a small helper. It turns SQLSTATE class 08 (connection exception) into a `remote::RemoteError` and rethrows everything else unchanged. Catching every database error there would hide real faults such as constraint or lock errors behind a misleading "unreachable" text. The arrivals read and the write stay outside the wrapper, since they are not terminal reads. The header comment on `runAggregation` should mention the new message next to the busy one, and the message function needs a declaration.

The second fault is in the `arrivals.empty()` check. `store.arrivals` yields nothing for workers who are not in the register, so a month whose only arrivals are theirs looks like a month with no arrivals at all. The run returns `nothingToDo` and never deletes the rows an earlier run wrote for them. The question the user answered before the run warned that the month would be rebuilt, so it should be. I'll ask the store separately whether any arrival exists for the site and month, and only report nothing to do when there is none. Otherwise the run carries on with zero rows, and the write deletes the month first and writes nothing. That needs a new store query. It also helps to return from `store.write` how many daily rows it deleted, stored in a new `deleted` field on `RunResult`, so the result shows what happened. The `nothingToDo` comment must be rewritten to match.

The third fault is in `explainDay`. It compares the stored row with `row.wage`, today's computation. Any later change to `lupr` or to the bands therefore lists columns as changed and flags a hand edit. The comparison should be against what the run itself used. If the stored row carries the run's rate (`wdrunupr`), its units per kind (`wdwor11`..`wdwor13`) and its tax table key (`wdrunbydate`/`wdrunbycode`), I can recompute the wage the run wrote. The settings row is still taken as it is today. The write path probably has to keep those run columns; I need to check it does. To recompute, I'll factor the `pSumWDay` call out of `computeRow` into a shared `dayWage`, so the explanation and the run cannot drift apart.

There are edge cases. A row written before those columns were kept has an empty run rate. For it I fall back to today's computation and report `recorded` as null. An empty tax date means a default tax choice. A day without a time has no units, so the recorded wage is the rate alone in `wdupr`, matching how untimed rows come out. The decision to treat a day as timed uses today's row, which is acceptable because times are not what changes here.

The explanation should also expose a `recorded` object with the rate, units, tax key and the recomputed wage, so the user can see why the row is not a hand edit while "computed" moves. The header description of `explainDay` should say so.

Tests should pin down several things. A run over arrivals of workers removed from the register must not be nothing to do: it writes zero rows, deletes two, and leaves `workday` and `workmon` empty. A later rate change, and separately a band change, must leave `changedByHand` false, show the old recorded rate and units, and let "computed" follow the new rate. A direct edit of `wdkum` must still be flagged, and only that column. An unreachable terminal must yield the new message.